The merge dialog's constructor sets the Tab order by hand, chaining the four buttons and then the five boxes, and showModal has a special early return for a dialog closed without a choice. Both repeat what the dialog already does on its own. I want the redundant code gone with behaviour unchanged. I also want a test that pins the real Tab order from the buttons into the boxes.

Today frmMerge builds a std::vector from m_buttons and m_boxes and calls setTabOrder on each neighbouring pair. The widgets are created in that very order: the buttons in their loop first, then the boxes from top to bottom, each with the dialog as parent. Qt's default focus chain follows creation order, so the loop only restates it. It also costs the <vector> include. I would rather drop the loop and say in a comment beside the button creation that creation order is the Tab order. Then anyone who reorders the creation knows what they are changing. Keeping an explicit chain would be the other option, but it only hides the dependency.

In showModal, the branch for no m_choice returns an empty answer. The texts are probably already empty at that point, because the boxes take them over when they are filled. I still need to check that m_texts really is moved out on every path before returning it unconditionally. If it is, the branch can go and a comment can carry the reason.

The escape test should press Tab several times from the starting focus and record objectName after each key press. It checks that focus goes from cmdBackup into txtLocal and then txtServer, passing the set-aside box, and that Escape leaves focus where it is. The layout test should assert that each control is actually found before it dereferences it.